Database engine failures still reach callers and users under the engine's own raw result codes, such as 1 or 25, with its bare English text. Engine errors should instead be reported under the application's own error numbers and Chinese descriptions, with the engine's text kept alongside. Callers can then test for one stable set of codes, and users get messages in the same style as every other error.

Today the recordset tests pin raw engine numbers. Running "SELECT ?" with no bound value expects code 25, and opening a query on a missing table expects code 1. Both sit next to checks that already use named codes such as DbError::NotOpen. Other tests show the same leak in user text: a failed search reports "1 near \"where\": syntax error", and a too-long LIKE pattern reports "1 LIKE or GLOB pattern too complex". So the engine's result code and message go through untranslated. I want the connection and recordset layers to map engine failures onto DbError values. The missing bind becomes DbError::CommandFailed and the missing table becomes DbError::NotDatabase.

I am not going to renumber the tests while leaving the raw codes in place. That would keep callers tied to engine internals. Each mapped message keeps the engine text after "数据库引擎：" so no diagnosis is lost. The search expectations move to 1019 with "数据库命令执行失败。" and to 1014 for the pattern case. That the 1019 text belongs to CommandFailed is probably true but still needs a check. I also need to decide what an engine code with no specific mapping falls back to. The recordset tests should assert the named codes, never the numbers.